When a def file's original texts change, a translator can export a PO file today, but only a plain one: it shows nothing about which strings changed or what they used to say. The translator needs a PO export for carrying an existing translation over to the new original. Kept strings should arrive translated. Changed strings should show the old original as a difference, with the old translation offered but never imported unreviewed. New or untranslated strings should be left empty.

The PO header today offers only one writer, Write. It takes a table and, optionally, translations indexed by row, which leaves a msgstr empty when there is none. That is enough for a fresh translation, but not for an update. Write has no notion of a string whose original changed, so it cannot give the old msgid or mark an entry for review. I want a separate WriteUpdate that takes the new original and the per-string entries from Update.h. Those entries probably rest on PairedRows, which pairs keys between two tables. I could overload Write with extra arguments, but that would blur two different outputs.

A changed entry becomes fuzzy, with "#| msgid" holding the old original and the old translation as its msgstr. The reader already ignores fuzzy entries, so an unreviewed carry-over cannot be imported. "EndOfFile!" is written as it stands and is never fuzzy. The XLIFF writer gets a matching function. Tests should cover all four entry kinds, the previous msgid, the fuzzy flag, and that reading the file back drops fuzzy entries.